The new-table dialog accepts a missing host. When it has none, a table it creates is never added as a window or listed in the shell, and nothing reports this. Every real dialog should be required to have a host, so that a created table always appears.

Today TNewTableDlg takes a TChildHost pointer that defaults to nullptr. NewTable calls AddChild and ShowTableItem only when Host_ is set, so a dialog built without a host quietly makes a form that nobody owns or lists. The only reason for the null default was the tests, which build the dialog bare. In the shell, NewTable1Click and InsertDeleteVars1Click pass `this`, so in practice a host is always there. I would rather make the constructor take a TChildHost reference and store Host_ as a reference. That lets the null branch in NewTable go away. Keeping the pointer and adding an assert would still leave the null default in the signature and push the check to run time.

The shell's two call sites change to pass `*this`. The tests need a host of their own: a FakeHost member passed to each TNewTableDlg and, to match, to TTableForm, which probably takes the same kind of host now. A test should check that newTableCreatesWindow reaches the host. Any other caller of either constructor still needs a look.